Every geometry rule that looks at atom neighbourhoods does its own setup. The unit-scale check (the hydrogen-contact test for a geometry given in bohr rather than ångström), the bare-heteroatom check and the metal-coordination check each build their own neighbour search over the molecule, and each works out per atom which element it is by comparing the symbol text. Setting up a cluster should need one neighbour search and one reading of each atom's element, shared by every rule. The findings must not change.

Today the molecule overload of `check_unit_scale` takes the `ClusterSpec` and builds a `geometry::MoleculeNeighbours` from `spec.atoms`. The periodic overload is handed its neighbours. Both go through `check_hydrogen_contacts`. The first pass compares each atom's element string with `kHydrogen`. It returns as soon as one hydrogen has a partner within `geometry::kUnitScaleThreshold`, and it stores the far hydrogens in a `std::vector`. The second pass walks those stored hydrogens and narrows the closest contact with `nearest_distance_below`, bounded by the running minimum. It then hands the result to `report_unit_scale_if_bohr`. The bare-heteroatom and metal-coordination checks follow the same pattern. So a molecular cluster builds the same neighbour index once per rule and compares element strings once per rule.

I want both overloads to take the per-atom element facts, an `AtomElements` resolved once by the caller, plus neighbours the caller already owns. The molecule and periodic entry points then become symmetric thin wrappers around the template. The other option is to keep taking the spec and only cache the neighbours. That would still leave each rule matching element strings, and the electron-count rule is moving to per-index lookups as well, so resolving elements once is the consistent choice.

Inside the template I drop the vector of hydrogens. `is_hydrogen(i)` should be a cheap per-index test, so the second pass can rescan all indices and skip non-hydrogens. That pass only runs when no hydrogen has a close partner, which is the rare bohr case. The minimum does not depend on visiting order, so the result is the same. With no hydrogens at all the closest contact stays infinity, as before. I still need to confirm that `is_hydrogen` agrees exactly with the old string equality against `kHydrogen` for every symbol form the parser accepts. Otherwise the check could quietly change which atoms count.

The declarations in `rules.h` and every caller have to change. Callers must build the element facts and a `MoleculeNeighbours` once and pass them to each check. Tests should cover several cases for both the molecule and periodic paths: an ångström geometry with no finding, a bohr-scaled one that reports, a cluster with no hydrogens, and a periodic cell where a hydrogen's own image is its nearest contact. They should also show that one shared neighbours object gives the same findings across all the rules as separate ones did.